When the index spills, each shard whose postings sit in several sorted runs is first merged into one more complete, sorted copy of all its postings, and only then written out. For a moment that doubles the shard's memory, at the exact time a spill is supposed to relieve memory pressure. A spill should write every shard's keys in ascending order, each key once with its ids ascending, without building that extra copy. It should also fail loudly if the number of keys it writes differs from the number the map held.

Right now spill() runs SortInBackground over the tables. Its worker calls take_sorted(&buffers) on each table and keeps one PostingTable::Sorted per table in parts_. take() hands that part over, and the spill loop goes through it entry by entry, writing key(entry) and ids(entry) with put_record. Inside take_sorted the table first calls take_runs. When there is more than one run, it builds a heap of packed (key, run) values and copies every run's ids into a new array sized to the total id count. For a short time the runs and the merged copy both exist, so the shard's postings are held in memory twice. That peak is the cost I want to remove.

My plan is to stop materializing the merge and read the runs lazily instead. PostingTable gets a RunMerge that takes ownership of the runs. Its next() pops every heap entry for the smallest key, then exposes key() and ids(). When only one run holds the key, ids() is a span straight into that run. When several runs hold it, the ids are gathered run after run, with ties going to the earlier run, so order is still correct given the take_runs contract. Runs that have been read through are freed on the following next() call, so memory shrinks while the writer proceeds. SortInBackground then moves vectors of runs instead of single Sorted parts: take() and parts_ change type, and the worker calls take_runs. I'm removing take_sorted rather than keeping it next to this, because a second path that merges eagerly would make it easy to bring the doubled peak back.

Edge cases: a table with no runs at all, and runs that contain no entries; both should end with an empty heap and next() returning false straight away. The ids() span for a single-run key has to stay valid until the next call, which is why freeing runs is deferred. Counting: every key written increments records, and once all tables are written I'll call broken_invariant if records differs from keys. A merge that left the same key in two places would trip that check.

The tests need sorted_contents to read through a RunMerge and check that keys come out strictly ascending, each key exactly once, with ids matching the sorted expectation. That has to hold with multi-run tables (check_table_with_runs_of), with the buffers path, and with tables taken midway.